When a host process exits without calling the library's stop, the event thread can still be running while static destructors tear down the client registration table and the thread object. That can crash or end the process at exit. Exiting without stopping should be harmless.

Today g_table, a std::map of clientmgr pointers to Registered entries, and g_thread, a std::thread, are plain globals, so they are destroyed at static teardown. If the event thread is still alive because nobody called stop, two things can go wrong. Destroying a joinable std::thread calls std::terminate, which ends the process. Freeing the map can also pull memory out from under a thread that may still be walking it. I want both objects to stay alive for the life of the process. I'll wrap each in the shared NeverDestroyed helper and keep a reference named g_table and g_thread, so the rest of the file compiles unchanged.

I don't pick DestroyedUnlessInUse here. The table's lifetime is tied to the event thread, and there isn't a simple in-use test like the ones other files use. The lock and the queue are left alone for now. That probably still needs a look, since g_queue and g_table_lock are touched by the same thread.

A test should exit the process while the event thread is still registered and running. It should check that the exit is clean rather than a terminate. A normal start and stop should behave exactly as before.